The tests of the eight Virdo programmes keep their expected values in more than one place. One test file holds the full rule sentence and the goal text for each of the checkboxes Check1 to Check8. Another holds its own table of maximum number, target total and key per programme. When a programme's parameters change, both have to be edited by hand, and the copies can drift apart without anyone noticing. I want every test to read a programme's expected sentence, goal text, maximum, target and key from one shared description, so that each fact about a programme is written down once.

Right now this test file has two arrays in its anonymous namespace. `regles` holds the eight rule sentences and `objectifs` holds the goal strings, from " 100" up to " 1000". Both are indexed with `k - 1` and passed through the local `u()` helper to make QStrings. `verifierRegles` compares `virdo::phraseRegle(k)` against `regles[k - 1]`, and `jouer` checks the BUT and Accueil controls against the same two arrays. A second test file has its own `lignes` struct with nbmaxi, objectif and cle for each programme. So there are two independent tables for one set of programmes, and nothing checks that they agree.

I plan to put a single per-programme description in the shared `pilote` test support, reached through `pilote::programmeAttendu(k)`. It exposes the `nbmaxi`, `objectif` and `cle` fields for the data-driven test, plus `phrase()` and `but()` for the expected texts. I could keep the full sentences as literal strings in the shared place. I would rather build them from the numbers where that holds. The sentences are not uniform, though. The second one has "7.Les" with no space after the period, and several have doubled spaces, such as "1 et  10" and "de  100". I still need to check whether `virdo::phraseRegle` really produces those quirks. If it does, `phrase()` has to reproduce them exactly, or I have to keep those strings verbatim. Otherwise the comparison fails for reasons that have nothing to do with the refactor. The goal text starts with a space, so `but()` has to keep that leading space.

Once the expected values come from `pilote::programmeAttendu`, `regles` and `objectifs` go, and the other file's `lignes` table goes too. The `u()` helper stays because other assertions in `jouer` still use it. I also need to look at the out-of-range test for program numbers outside 1 to 8. It must never call `programmeAttendu` with a bad `k`, or the shared helper needs its own guard.

The tests should pin down that, for every k from 1 to 8, the sentence and the goal shown by the form equal the shared description. The data-driven rows should give the same nbmaxi, objectif and cle as before, for example 33, 500, 24 for programme 5 and 100, 1000, 91 for programme 8. That way the refactor keeps the expected values the same.